Opening a large save file of grid rows is slower than it needs to be. The reader walks every byte one at a time to find where each row ends. It then hands each row to the grid separately, so the grid cannot spread the parsing work across threads. Most rows in these files are plain ASCII, often just numbers, so both steps cost far more than the data calls for. Loading should be noticeably faster, and the result must stay exactly the same: the same cells, row counts, row limit and memory cut-off.

Today readRows gets each row from nextField and passes it to the sink one by one. nextField checks each byte against kByteClasses until it finds a delimiter or a byte above 0x7F. A file with a million short rows therefore pays a per-byte table lookup and a virtual addRow call for every row. The sink only ever sees one row at a time, so it has no chance to parse rows in bulk or on several threads.

I want two things from the reader. The first is a faster way to find the end of a field. I'll write a fieldEnd that reads eight bytes at a time with memcpy, which avoids alignment problems. It uses the usual zero-byte test on the word XORed with comma, CR and LF, and it ORs in word & Highs to catch non-ASCII bytes. That test can give false positives above a true match, but the lowest flagged byte is always a real one, so counting trailing zero bits is enough. I'll keep this to little-endian builds, where the lowest byte in memory is the lowest bit. The byte-by-byte loop stays for the tail of the block and for other byte orders. I'll avoid platform SIMD intrinsics; the portable word trick is enough.

The second is to hand rows out in batches. A plainFields step collects views of ASCII fields starting at m_pos, but only fields whose delimiter lies inside the current block. The block is not refilled until the next fill, so the views stay valid without copying anything. It stops at a field containing a high byte, and at a field that runs to m_end, since its end is not yet known. nextField then handles that field exactly as it does now. A CR followed by LF is consumed as one line end. A CR that is the last byte of the block sets m_afterCr, so the LF at the start of the next block is skipped. Rows are clamped to MaxSaveRowBytes; I need to check that nextField truncates in the same way. Empty fields, such as two delimiters in a row, become empty views, because fieldEnd returns its starting position in that case.

In readRows, I'll try a batch before each nextField call. The batch is capped at the rows still allowed by the limit and at a fixed maximum, large enough to share among threads but small enough that the vector of views stays modest. No block is read while a batch is collected, so the progress report doesn't need updating. The sink gets a new virtual addRows that returns how many rows it took, counting from the first. The default version loops over addRow and stops at the first refusal. If fewer rows are taken than offered, I'll set limitReached and stop. That should match what a refused addRow does now, but I should confirm it.

The grid's sink overrides addRows. It appends plain rows in bulk through a new appendPlainRows on the store, as long as even the worst case of every cell plus a mark byte stays under the memory limit. Any other row goes through addRow one at a time. The store parses those rows on two threads and uses an allocator that leaves newly grown cells uninitialised, because the threads write every one of them anyway. The header gains the new declarations and includes <vector>.

Tests should pin down that a batch lands exactly as rows added one by one would. That means checking a non-plain row at the start, at the end and where the threads split the work, a number too large for a cell, and the memory limit falling partway through. On the reader side, I want to cover small block sizes with CRLF split across blocks, high bytes, empty rows, overlong rows, and a row limit that falls mid-batch.